Several native test fixtures each carry their own copy of the same setup and teardown boilerplate. Each one creates a temporary directory, points APPDATA at it, writes a Driver.ini under Ostrel/Pesolink, and saves the global serial soft and hard timeouts. On teardown it puts all of this back and deletes the directory. The copies are drifting and are easy to get wrong, for example by forgetting to unset APPDATA when it was not set before. I want one shared, reliable way for tests to get a scratch driver folder and to have the timeouts restored afterwards, so each fixture states only what it needs.

Right now this fault fixture's SetUp calls mkdtemp on a "/tmp/pesolink-fault-XXXXXX" template. It remembers whether APPDATA existed and what its value was, sets APPDATA to the new directory, creates Ostrel/Pesolink, and writes the given Driver.ini text. It also copies ComSoftTimeout and ComHardTimeout into members that default to 2000 and 500. TearDown reverses all of that by hand. The scales and several-scales fixtures repeat the same block almost word for word. The only differences are the directory prefix and the ini contents. Five pieces of state are hand-managed in each copy: the directory, the previous APPDATA value, whether APPDATA existed, and the two saved timeouts. That is the part that breaks when someone copies and edits it.

I'll move this into a shared test-support header with two RAII helpers. TempDriverFolder takes a prefix and the ini text, exposes Dir(), and restores APPDATA and removes the directory in its destructor. SavedSerialTimeouts captures both timeouts on construction and writes them back on destruction. I'm holding both in unique_ptr members rather than as plain members. The directory has to exist before StartDriverModule runs in SetUp, and the timeouts must be captured only after the module is started, just before the fixture overrides them. TearDown then resets them explicitly at the same points where the old manual restores ran. That keeps the existing order: ComClose first, then the timeouts, then SetLogTarget(u"", false) and unsetting PESOLINK_COM_DIR, and the folder last, so the log target stops pointing into the directory before the directory is deleted. dir_ stays a member because ComLink and comDir_ are built from it.

The helper must keep the existing APPDATA edge case: restore the old value if one was set, and unset the variable otherwise. Creating the folder happens in SetUp, before ASSERT_TRUE(LogEnabled()), so a failed assertion there still leads to clean destruction. The same conversion applies to the other fixtures. A test should check that APPDATA and both timeouts are back to their prior values after a fixture finishes, and that the temp directory is gone.